When the program is killed while it compacts the database, it can leave a half-made copy beside the database (the name plus "TEMP.mdb"). That copy blocks the next compaction until a user finds and deletes it by hand. An interrupted compaction should instead leave nothing behind: the next open should bring the database back whole, with no stray file and no manual step.

The crash tests also never prove that a kill lands in the middle of the work. They can pass even if every kill arrives too early or too late.

The compaction crash test runs 60 kills during "compact". After each kill it checks that the database file exists, has intact integrity, keeps version 1 and still holds 4000 'Z' rows. It then deletes the temporary file itself, because a leftover copy would stop the next CompactDatabase. That deletion hides the flaw I am fixing. Compaction is moving to work in place on the database file, so that other programs' idle connections, the journal mode and symbolic links all survive it. Once that is done, a kill mid-rewrite leaves only SQLite's own "-journal" beside the database, and the next open rolls it back. The test should now assert that the temporary file never exists, rather than removing it.

I also want proof that the kills do real work. A "-journal" file present right after a kill shows the process died inside the rewrite. So I count those cases and require at least one. The test must check for the journal before verifyIntegrity opens the database, because that open rolls the journal back and removes it. The final CompactDatabase(db, temporary) call then confirms that nothing blocks a later run.

The report test has the same weakness. With a kill delay of 20, every kill may fall before the replacement, and the check that the bytes match one of the two versions then passes vacuously. I raise the delay to 300 and record which version each run finds. I require both versions to appear across the 40 runs, so some kills clearly land on each side of the file replacement.